Report and export code that reads nullable integer columns repeats the same "null means a default, otherwise take the value" logic inline everywhere. In DrawBaseRows it is a local lambda, and elsewhere it is hand-written ternaries, some casting from Int64 and some using Int. Each copy can drift, for example in the default value or the cast. Nullable integer reads should behave the same way in every report.

In DrawBaseRows, a local lambda `time` returns -1 when a column is null and otherwise returns `static_cast<int>(s.Int64(col))`. It is used for columns 7, 8 and 9. Start time and the default variant pass the result through AddTimeOfDay with the zero time, and DayResult prints it raw. The same pattern appears in the start-row, result-info, analysis and auto-print readers, with different defaults (-1, 0 or 9). Some of those copies call `s.Int` and others call `s.Int64` with a cast. Keeping a private lambda here would still leave every other file with its own copy. So I'm using the shared helper `IntOr(s, col, default)` from the results report_rows header, which I need to include here, and calling it inline.

The behaviour has to match exactly. Null gives -1, which is then fed into AddTimeOfDay as before. I should confirm that IntOr keeps the Int64-then-cast read and is not narrower, because a wide value would then be handled differently. A test should cover one row with null columns 7, 8 and 9 and one row with real values, and check that every variant gives the same tabbed output as before.